Importing a text file of documents received (services taken from providers) fails with "A importação deste tipo de arquivo ainda não existe." Users need to import these files like notes and tickets. Each line should be checked and the valid documents stored. The report has to number errors and warnings as the existing reports do. Some document warnings must read "Aviso : {k}", with a blank before the colon, to match the expected report text.

Today `linhasDoTipo` dispatches only `NotaEmitida` to `LinhasDeNotas` and `Bilhete` to `LinhasDeBilhetes`. Every other `TipoDeLinha` falls through to the "ainda não existe" error, so `DocumentoRecebido` is rejected. I'm adding a `LinhasDeDocumentos(db)` factory next to the other two and a case for it in the switch. The per-line checks live in the document line kind, so the importer itself only needs to route the type.

The report is the awkward part. `contaAviso` hard-codes " Aviso: ", but the warning about the base differing from the document value must print "Aviso : 1-". I could let the line kind emit that text as an `EntradaInteira`, but then the warning would not be numbered or counted in `avisos_`. Instead I'm adding an `AvisoComEspaco` kind to `EntradaDaLinha::Tipo` and giving `contaAviso` a label parameter whose default is " Aviso: ". Existing callers then behave as before, and the new case passes " Aviso : ". Both spellings share the same counter, so mixed warnings on one run number consecutively. Any other switch over `EntradaDaLinha::Tipo` probably needs a look for the new enumerator. A test should import single document lines and pin the exact report entries. It should cover the spaced warning and a plain "Aviso:" for a bad provider CPF, plus errors such as a zero NFS number, and check which lines are actually imported.